The wizard window is the only place that knows how thumbnail options are stored: the settings keys, their defaults, and how the chosen options become a job. That includes the rule that plain text is sized like PDF but renders only its first page. A command-line batch mode needs to run with exactly the options the user last saved in the wizard and get the same job. Today that would mean copying all of this logic. The wizard should also be able to open with given files or folders already selected. Saved settings from earlier versions must keep loading unchanged.

Today `loadSettings` reads every option straight from `appSettings`. Per-family values are built from a prefix such as "MVSWord" joined to "MVSWidth", "MVSPStart" and similar keys. The defaults sit inline: 200 for both sizes, page 1 to 1, keep aspect ratio on, output format 2, and a long default file-type list. `saveSettings` writes the same keys back from the widgets. `buildJob` reads the widgets again to fill one `ThumbSettings` per family. It sets the output folder only when "use file folder" is off, and copies the PDF settings to `Text` with pages forced to 1. All of this knowledge lives only inside `MainWindow`, so a headless runner has no way to reach it.

I want one widget-free description of the options that both front ends share. First, a plain `JobOptions` value carrying recursion, per-family groups, output folder, the use-file-folder flag, format and name template. Second, a `StoredSettings` that reads and writes that value, together with the file-type list, under the existing keys. Third, a `JobBuilder::build` that turns options plus paths and extensions into a `ThumbJob`. The window then only moves values between widgets and `JobOptions`. I could have let the batch code query a hidden `MainWindow`, or copied the key table into it. The first drags widgets into a console tool. The second lets the two key tables drift, and saved settings would then silently stop matching.

In the window, `FamilyOptions` loses its `prefix`, because the key names move into the settings code. A new `jobOptions()` collects the widget values. `buildJob` becomes `jobOptions()` plus checked extensions and selected paths, handed to the builder. `saveSettings` fills a `StoredSettings` and writes it. The office-warning "don't show" flag concerns only the GUI, so it stays a local key with the same name, "MVSOfficeWarningDontShow". `DefaultTemplate` now comes from `JobOptions::DefaultNameFormat`, so the template has one default. I also add `preselectPaths`, which forwards to the files page so a caller can open the wizard with paths chosen.

Some edge cases need care. Picture has no page spin boxes, so its group keeps whatever page defaults `JobOptions::Group` has. The old job forced 1 and 1 there, so the group defaults must match. `options.groups.value(f.family)` returns a default group for any family the reader did not fill, and those defaults must equal the old inline ones. The options now carry the output folder even when use-file-folder is on, so the builder has to give the flag priority as the old code did. I drop the `default:` branch of the format switch. That is only reasonable if the reader keeps the stored format to a known value, which I still need to confirm. The PDF-to-text copy with page 1 must now live in the builder, not the window.

Other code changes with this. The header gains `JobOptions.h`, `jobOptions()` and `preselectPaths`. The benchmark tool drops its own size, page and format parsers and its extension list, and uses shared batch options and the builder. The new batch runner builds its job through the same builder and detects families through its availability and extension queries.

Tests should pin down several behaviours. Reading settings written under the old key names must give the same values, and empty settings must give 200×200, pages 1–1, keep aspect on and the default name format. A write followed by a read must round-trip. The builder must produce a `Text` entry equal to `Pdf` except for pages 1–1. With use-file-folder on, the builder must ignore a non-empty output folder. Picture must end up with pages 1–1.